The PDF canvas header does not follow the project's formatting conventions. The access specifiers sit flush at column zero, and the FillText declaration runs past the line-length limit. Reformat it to match the style being applied across the sources so that it produces no noise under the formatter and diffs stay clean. Behaviour must not change.

The TPdfCanvas class declaration writes `public:` and `private:` at the left margin. The FillText override sits on one long line that is well over the width the rest of the code now wraps at. Nothing about the class's interface is wrong. This is purely layout. The same formatting pass touches the matching source file and the ini-file code. That pass splits one-line function bodies onto several lines and wraps long signatures and operator strings. So this header has to take on the same conventions, or it will keep showing up as a formatting difference.

The access specifiers go to a small indent. FillText wraps after the font parameter, with the colour parameter aligned under the opening parenthesis. I am not renaming anything or reordering members, and the override set stays the same. The ArcPath private declaration also looks long, and I should check it against the limit. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report this header as clean.